Tabbing through the Compound Retention Time field without typing should leave its time alone, and today it does not. The field shows the held time to two decimals. When that rounded figure lies past the latest time accepted, passing through the field treats the figure as a new entry. A time of 11.7455 min is moved onto 11.74571 min. An isocratic run of 0.999 min flashes "ERR" on a field nobody typed into. Because a save's title editor also takes the caret from this field, a saved page can reload with a different translated time. Passing through should change nothing. A time the user actually types past the limit should still go on the limit.

Leaving the retention-time field runs it through its check, and `exitRetentionTime` puts any number outside the range on its nearer limit. That check only sees the text. When the refresh wrote "11.75" for a held 11.7455 min, the check reads 11.75. That is past the latest time, where the top %B reaches the detector, so it rewrites `org_ret_time` to that limit. Nobody typed anything, yet the time moves. The same happens for the isocratic run whose time sits on the hold-up time: the rounded figure there lies outside the accepted range, and the user gets an "ERR".

Widening the range by half a display unit would be wrong. It would let a typed 11.75 through unclamped. The real distinction is whether the text is still what the refresh wrote. So I will skip the check only when two things hold. The text must equal `engine::saved_edit_text`, the text the field held on entry. The figure must also be the held time rounded to the decimals shown, within half a unit in the last place plus a hair of tolerance. The second condition matters because the saved text could be a figure left over from another time, and that should still be clamped. I will reject exponent forms in that comparison so that a figure like "1e1" is never read as a rounding.

That comparison against `org_ret_time` only works if `org_ret_time` really holds the time. At present `calc_translation_indicators` writes 999 into it for a time not set and relies on restoring it later. I would rather have a local `interest_min`, taken from a new `peak_of_interest_worked_min()`, that returns 999 when the time is not set and the time itself otherwise. Then `org_ret_time` keeps its 1000 throughout. Every later use inside that function has to switch to the local: the end time when m is 1, the two limit comparisons, the bracket search and `beyond_t0`. After each `set_peak_of_interest` onto a limit, the local must be refreshed. The unset-at-999 behaviour needs its own test, covering gradients just before and after 999.5 and 998.5 min.

For the field, the test should use the start-up method. I check the numbers by hand: hold-up time is 0.6·π·2.3²·150/1000 = 1.49571 min, so the latest time is 10 + 1.49571 + 0.25 = 11.74571 min. For each of three cases, I want to check that passing through raises no wait (no "ERR") and leaves `org_ret_time` exactly equal, the shown figure the same, and the translated field's text unchanged. The cases are the 11.7455 min time, the isocratic 0.999 min run (held at the hold-up time, shown "1.50"), and a plain 10.

The opposite side matters just as much. If the user types "11.76", "11.75" or "20" after "10", each must still land on the latest time and show "11.75". "11.75" is the nasty one, because it is also what the field would show after clamping. It is only taken because the text differs from what was on entry. Typing "11.7" after a held 11.72 must take 11.7, even though "11.7" reads as 11.72 rounded to one decimal. The change in text is what marks it as the user's own.

I also want the save round-trip walk to include the seed where the title editor took the caret and the loaded translation drifted. That seed shows the fix reaches the save path too, not just a direct tab.